The command-line tool should accept a block piped on standard input, for example `quadrel-cli dct`. Today standard input is read as if it were an ordinary file, which a pipe usually is not. Endless or very large input must end with a clear error rather than being read without limit. `jpeg --table -` with no block path would want both the table and the block from standard input; that must be refused as a usage error. The CLI tests must check these cases. They must also keep working now that the window's data accessors, the test window helpers and the version value have moved.

Today the CLI treats "-" by handing the path "/dev/stdin" to the block file reader. That reader takes ordinary files only, and a command line usually gives a pipe. I am giving standard input its own reader that follows the block file's rules. It reads in chunks until the end of input or one byte past kMaxBlockFileBytes. If the input runs past the limit and has not produced 64 values, or has been fully consumed, it fails with "The input is larger than 1 MiB and does not start with 64 values." An oversized input that does begin with a complete block is still accepted. Reading everything to the end first would hang or grow without bound on an endless source, so I cap the read instead.

The second CLI problem is `jpeg --table -` with no block path. The block path defaults to "-", so the table and the block would both claim standard input. I move the computation of the path ahead of the jpeg branch. When both it and the table value are "-", the parse fails with a usage failure, exit status 2, and the message "the table and the block cannot both come from standard input."

In this test file, `exitStatusAndMessages_data` gets two new rows. One sends 2'000,000 spaces to `dct` and expects status 1 with "larger than 1 MiB" in standard error. Spaces give no values at all, so this checks the limit branch and not a parse error. The other sends `jpeg --table -` with a flat block and expects status 2 with "both come from standard input". The existing "table with a 0" row used exactly that now-forbidden form, so I give it "/dev/null" as the block path. JpegOptions runs before ReadBlock, so the table error should still come first and the block file probably never gets read.

The version row currently builds its expected text by pasting together string literals with the QUADREL_VERSION macro. The version now comes from quadrel::kVersion in quadrel_version.h, which main already uses. So I include that header and build the expected text with QStringLiteral("quadrel-cli %1") and QLatin1String(quadrel::kVersion).

The window-based tests need updating too. This file defines its own FileAnswer dialog, and LoadedWindow installs it through SetCommonDialog before clicking "Load Block". The shared ScriptedWindow in tests/support/testutils.h now covers this: it owns a `window` and a `desktop` whose `answers` feed the file prompts. LoadedWindow will return that holder and set `desktop.answers` to the block path. It returns the whole holder because the scripted desktop must outlive the window's use. The other tests also build their DCT inside a ScriptedWindow and take a reference to it, so each window gets the same scripted desktop. Comparisons against `Engine().FreqArray`, `SpaceArray` and `QuantScale` become `Document().Freq()`, `Space()` and `QuantStep()`. The "+"/"-" loop that steps the quantiser now reads QuantStep(). I still need to confirm that ScriptedWindow's answers are consumed in the order the prompts appear. I also correct the comment on the 17-significant-digit formatting: it does not produce shortest round-trip decimals, it produces digits that read back to the same double.

The tests should pin down several things. Piped input is read in full. An input that never yields a block fails cleanly with status 1 instead of hanging. The both-from-standard-input case is a usage error with status 2, reported before any reading. The version text stays in line with the single version constant. The window replay comparisons check the same arrays as before, read through the Document() accessors.